JSON object keys that match no field name exactly are meant to match under case folding, but the fallback in the reader only lowercases ASCII A–Z bytes by hand. That duplicates the project's text helpers. Key matching should use the shared case-folding behaviour so it stays consistent with the rest of the codebase.

Today foldEqual first rejects strings of different byte length. It then walks both strings byte by byte with a local lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. findMember probably falls back to it when no Member name equals the key exactly. The TODO above the function already says this was a stopgap until text::equalFold landed, so the fix is to delegate to that helper. I keep foldEqual as a thin wrapper so findMember and any other callers stay untouched.

Edge cases come from whatever equalFold does beyond ASCII. If it folds non-ASCII characters, strings of different byte lengths could now compare equal, and the old length precheck no longer applies. I still need to check that equalFold is reachable here, since an include may be needed. Tests should cover an exact match, a mixed-case ASCII key, and a key of a different length that must not match.